This terminal-tab source file does not match what the project's code formatter produces. Its includes are grouped and ordered differently, and one placeholder-text call runs past the line limit. It should be brought in line so a formatting check passes, with no change in behaviour.

Today the file opens with its own header, "ui/tabs/tabs.h", alone at the top. After it come "dispatch/receive_handler.h" and the ui headers, split by blank lines. The formatter wants one alphabetically sorted block instead, so tabs.h drops in after tab_widgets.h and the blank lines go. In buildTerminalTab, the setPlaceholderText call on the command line is too long, probably just past a 100-column limit. It has to wrap, with the QStringLiteral on its own continuation line. The string text itself stays exactly as it is.

I am not hand-styling the file differently. The aim is to match the formatter's output, the same cleanup that is probably going through the neighbouring files. The one thing to check is that moving tabs.h below the other includes is harmless. Nothing above it should rely on its declarations, and it should still compile on its own. A build plus a clean formatter run on the file is the test. No behavioural test should change.